A new sendInfo job can currently be given a sendID that is already used by number rows in sendNums that were left behind without their job. Those orphaned numbers then quietly become part of the new job. New send ids must always be higher than any sendID already in sendNums.

AllocateId currently takes MAX of the one column from the one table and adds one. It then bumps past the last id it reserved for that file, table and column, all under a static mutex. For sendInfo.sendID it only looks at sendInfo. If a job row is deleted or never written while its sendNums rows stay, the next allocation can reuse that id, and the stray numbers join the new job. I'll add an overload that also takes a list of other (table, column) pairs. It checks each name with IsIdentifier, takes MAX of each, and starts from the highest value found. The reserved map stays keyed only on the main table and column, so that remains the sequence that never repeats.

The old signature keeps working, and it adds sendNums.sendID by itself when the table is sendinfo and the column is sendid, matched case-insensitively. Callers then can't forget it. A failed MAX query or a bad name returns 0, as it does now. An empty table reads as 0. Tests should cover three cases. A sendNums row with a high sendID and no sendInfo row must push the next id above it. Two reservations in a row must not collide. An invalid name in alsoAbove must give 0.